A random-pattern fill currently draws and writes all of its bytes whenever the pattern is set. Often those bytes are never used: a short extended-attribute value or a fallback piece writes only part of the buffer. The fill should take its place in the shared sequence right away but produce only the bytes that are actually written. What is written must stay exactly the same.

The shredders in ForkWriter currently pass buffer.data() to fsetxattr and to writes_.writeAt, together with a length. For an attribute that length is the value's size, and for a fork it is c.size or kFallbackChunk. The buffer is moving to lazy fills. setPattern(kPatternRandom) only reserves its 65,536 values from the shared ProcessRandom by skipping ahead in the sequence, and the bytes are made when someone asks for them. So every writer has to say how many bytes it needs. I switch these three call sites to buffer.bytes(n) with the same n they write. That way a short attribute or a retry with kFallbackChunk only makes that prefix. data() stays, and it now makes the whole buffer, so the refill benchmark and filledWith have to call it explicitly. That is also why filledWith loses its const.

The retry matters most. It asks for kFallbackChunk bytes after a failed write of c.size, and whatever bytes( ) returns for the smaller size must be the same prefix. Tests should check that parts of the buffer, including odd sizes on either side of a boundary, match the glibc sequence. They should also check that a fill made elsewhere from its description matches, and that reserving moves the shared sequence on by exactly 65,536 values.